Previewing a skeleton file whose bones form one very long chain, thousands of levels deep, can crash the viewer. Building the tree puts one item in the tree widget per node. Expanding, laying out and later clearing those items goes one level at a time, so a deep enough chain runs out of stack. The viewer should stay up, show the skeleton expanded to a sensible depth, tell the user plainly how much lies below that depth, and let the next preview replace the tree normally.

Today SetTree walks THRCTree::Nodes in order. It relies on parents coming before their children, and it makes one QTreeWidgetItem per node, attached under its parent's item. Then it calls expandAll. The widget expands, lays out and deletes items recursively, one call per level. A chain 30,000 bones deep is therefore a stack problem inside Qt, and I cannot fix that by rewriting my own loop. The only real lever is not to hand Qt a tree that deep.

So I track each node's depth from its parent's depth and only create items down to MaxShownTreeDepth, which I put in the header as 200. A node deeper than that gets no item. It records the shown ancestor it was cut under by inheriting the parent's cut point, or by taking the parent itself. That ancestor's leftOut count goes up. This keeps one pass and constant work per node. A second pass adds a note line under each ancestor that lost lines, giving the count and the limit. The count covers every line below, not just bones, because "Bone length" and polygon lines are nodes too. Root nodes stay at depth 0 and always get items. The header comment should say that deep nodes are left out, with a note.

Parsing must also hold up at this depth. The parser's findFirst by text walks the tree, which turns a long chain quadratic, so it gets a by-text index there. A GUI test should build a 30,000-deep chain and check three things: the shown depth is exactly 200, every level is expanded, and the note reads "59601 more lines". It should also check that a later preview replaces the tree. A parser test on a small-stack thread should confirm there is no recursion.